The operation test fixture has no way to exercise operations that reach the cloud service, such as QR code generation or driver activation, and no way to check what those operations sent. We want tests that cover them, so that regressions in those flows are caught.

Right now the fixture builds a loopback driver, a CommandClient and a CommandHandler, plus the operation and settings managers, but it owns no HTTP client. MainWindow now passes an HttpClientInt into QrCodeOperation and ActivateDriverOperation, so a fixture that wants to construct those operations needs one of its own. I'm adding an HttpClientInt member beside the handler, a real client rather than a mock, because the tests probably run against cloud-sim and should go through the same request path as production. Its lifetime needs to outlast the operations the manager holds, and where it sits relative to manager in the member list probably needs a look.

Tests also need to inspect the requests cloud-sim logged. I'll add two static helpers. requestHeader returns the first value from CloudSim::headerValues, or a null QString when the header is missing. requestBody parses the logged "body" string as a JSON object, which gives an empty object when the body is not valid JSON. Tests should check the headers and body fields that each operation sends.